The schedule timeline opens at the requirement's entry day. A requirement is often entered months before any order is placed, so the first view is an empty stretch of chart. The bars also carry no details. The timeline should open just before the first bar. Hovering a bar should show what it is: a purchase order's vendor and dates, or a task's step, hours and dates.

Today the header declares the painting function, the header labels, the status colours and the hit test ScheduleItemAt, which finds the item under a point. The chart itself counts bar starts in hours from the schedule base. The timeline dialog sets its horizontal range from 0 to the span in days, so opening at day 0 lands at the requirement's entry date. An order dated before the base falls at a negative start and cannot be scrolled to at all. I am adding two helpers beside the painter so the chart's hour arithmetic stays in one place. FirstBarDay takes the earliest start, floors it to whole days, can go negative, and returns 0 when there are no bars. ScheduleItemToolTip builds the text from the item's kind.

The dialog then scrolls to one day before the first bar, which is why load takes a flag. The dialog also widens the scroll range below 0 and answers ToolTip events through ScheduleItemAt. In the tooltip, the task's end day backs off a hair so that a bar ending exactly at midnight doesn't name the next day. Stored dates are cut to their first ten characters. An empty need date reads as "Not set". Status is shown exactly as stored. A test should build a requirement entered 300 days ago with an order from ten days ago. It should check that the first bar lands around day 290, that the dialog opens one day earlier, and that each bar's tooltip names it, including the vendor and the dates.